Every area in the layout tree carries its own full copy of its traits: colours, font family, border arrays, link destination, leader pattern and more. Most areas repeat traits that a sibling or parent already has. Every text run in a block is an example. On large documents this wastes memory and copying time. Identical traits should be stored once and referred to by each area that uses them. The traits every area ends up with must not change: regions, floats, blocks, runs, leaders and pages all keep their colours and other properties.

In this file, `layout_flow` and `layout_flow_outside_page` first create the RegionBody area with `add_linked`. Only then, if the flow has properties, do they write its colour into `areas.areas[*id].traits.color`. `layout_float` and `layout_float_outside_flow` work the same way. They create the Float area, then overwrite its traits wholesale with `AreaTraits::from_properties(*list)`. Every area therefore owns a value copy of `AreaTraits` that is filled in after it exists. The same pattern appears in `make_run`, `make_block`, the leader layout and the page area. All of them need the same treatment, not just the four functions here.

I want traits deduplicated in the area tree. The area tree should take a traits value, intern it, and hand back a shared handle, so equal traits are stored once. Interning needs equality plus a hash over every field of `AreaTraits`. The hash has to agree with equality, including on 0.0 versus -0.0 in the double fields and on empty versus set optionals. That lives with the traits themselves.

The obvious shortcut is to keep the current shape: create the area, then patch `areas.areas[*id].traits`. That is wrong once traits are shared, because writing through the handle would change every area that shares the entry. So I build the traits value first, intern it, and pass the handle into `add_linked` at creation time. For the flows, that means a default `AreaTraits` with only `color` set from the flow's properties, as before. For floats, `from_properties(*list)` when the node has properties, and a default `AreaTraits{}` otherwise. That matches the old behaviour, where the default-constructed traits were simply left untouched. Geometry such as the float's final height is not a trait, so it can still be set after `stack_children` returns.

One ordering consequence is that interning now happens before `add_linked`. If `add_linked` fails, an interned entry may be left with no area pointing at it. Since entries are deduplicated, that is probably harmless, but I'll check it. In the inline code, a nested `fo:inline` that changes the colour must copy the outer traits, alter the copy and intern it. A block whose alignment is "other" needs its own run traits with left alignment. Otherwise runs and blocks share one entry.

Tests should pin down several things:
- A flow's region area still reports the flow's colour.
- A float with properties gets exactly `from_properties` of its node.
- A float without properties gets default traits.
- Two areas with identical traits resolve to the same stored entry.
- An inline colour change affects only its own runs and not the enclosing block's traits.
- The hash is equal for equal traits, including a zero and a negative-zero `opacity` or spacing value.